Several timeplot tests build their tone recordings by hand, setting seconds, tone frequency, frequency step and amplitude one field at a time. The same four or five lines appear in many tests. Folder Processing is also driven by two separate copies of the same button-click sequence. This duplication makes the tests harder to read and to keep consistent. Each of these setups should be stated once and reused.

Today each ChannelChoice test declares a timeplotfixture::Recording and then fills in seconds, toneHz, toneMicroVolts and, for the tones case, toneStepHz. The QuieterChannel, SessionUnit and OpeningState tests repeat the same pattern. I'll add a small inline factory in the timeplotfixture namespace that takes seconds, hz, microVolts and an optional stepHz defaulting to 0.0, so an unset step keeps its current meaning. Callers that don't touch the recording afterwards can bind it as const. The louder-channel test still sets toneLouderFrom and toneGain after construction, so that one stays non-const. I'm keeping the factory positional rather than adding a constructor, because Recording has other fields that tests tweak directly.

The Folder Processing click sequence is currently a file-local function in one test file and pasted inline in RecordingRates. It belongs in the shared helpers header, next to exportByClick, which means that header needs the guitestprobe include and QAbstractButton. The per-file guitestprobe includes then go away. No new assertions are needed, and the existing tests should pass unchanged.